Every caller that hands a settings block to a window works out the address itself by adding a ConfigOffset to the start of the snapshot. The tests for the amplifier window do this, and so do the other window tests and the node dispatcher. That spreads the record layout across many places, and one wrong offset slips through without notice. Callers should be able to ask the snapshot or document for a named block directly.

The amplifier tests in this file call `window.LoadSettings(record.data() + ConfigOffset::Amplifier)` three times. The same arithmetic is repeated for the codec, vocoder, recorder, UART and board-info windows. The dispatcher has a private `at(document, offset)` helper that does it against `document.snapshot()`. Each caller repeats the knowledge of where a block sits, and nothing ties the offset to the window that reads it. I want the snapshot to name its blocks (amplifier, codec, vocoder, recorder, uart, boardInfo, deviceIds). I want the document to offer matching block accessors and a storedCrc. Then the offset sits in one place.

In this file the change is mechanical. Each amplifier load becomes `record.amplifier()`. The tests still write `record.bytes[40]` and `[41]` directly, so the accessor has to point at the same memory that `bytes` backs, not at a copy. Otherwise the volume and modulation cases read stale data. The dispatcher's `at` helper goes away, and the sibling test files move to the named accessors too. The existing assertions on slider value, level text and modulation index already check that the new accessor lands on the right bytes.